A static-analysis or lint pass flags the growth thresholds in the leak-phase check. There, literals like 8 * 1024 and 16 * 1024 are multiplied as int and only then widened to long long. This is in an otherwise long long comparison. The warnings should go away without changing what the check reports.

Phase::grows() and Phase::growsClearly() compare heapGrowth against std::max<long long> of a fixed floor and a per-cycle amount. The per-cycle side already uses 16LL * done and 64LL * done. The floors are written 8 * 1024 and 16 * 1024. Those are products of two ints that are then converted to long long. The values are small, so nothing overflows and the behaviour is correct today. But a checker that warns on widening an int multiplication result probably flags exactly this shape. The mix of styles in one expression is also untidy. The other files in the same cleanup show the goal: quiet the linter without changing behaviour.

The smallest fix is to make the left operand 8LL and 16LL, so the multiplication is done in long long. That matches the done terms. Removing the explicit template argument would not compile, since std::max would then see an int and a long long, and casting afterwards would add noise. The comments (8 KiB, 16 KiB, 16 and 64 bytes a cycle) stay accurate, and the secondHalf conditions are unchanged. Existing tests for the leak phases should pass unchanged. It is worth checking the boundary where heapGrowth exactly equals the 8 KiB floor, to confirm it still does not count as growth.